In the first level, the guide path across the stepping stones zigzags sideways between waypoints, so anything following it weaves from stone to stone instead of jumping nearly straight. The boost point after the arch also sits slightly too far on. The route should run cleanly across the stones and still pass close enough to the items along it.

Across the stones (B01 to B05 area), the four "jump" waypoints have x values of 16, 19, 15 and 16. Each one sits on a stone or on the B04 turbo item at {15, 28, -368}, so the line swings several units left and right between consecutive jumps. A jump barely changes the path's direction, so a follower that aims at each point in turn weaves and may land badly. I will pull the x values toward a straight line (16.5, 18, 16, 16.5) and keep the y and z values as they are. Each point then stays on its stone, near the stone centres from the slab bounds. The third point is 16 instead of 15, one unit off the turbo item at the same height and depth, which should still be close enough to collect it. I will add a comment saying so.

After the arch, the "boost" waypoint moves from z -431 to -430, a little earlier, before the "jump" at -434.5. That leaves more distance to speed up before the long gap. A check should confirm the route still picks up the turbo items and clears the long gap.